The local gain pass is slower than it should be, and most of the time goes into a few hot loops that the compiler cannot vectorise: the per-cell column sums, the grid smoothing (a running sum followed by two full transposes), turning the smoothed fields into gain and offset, widening grid rows pel by pel, and the final blend and round. The pass should run noticeably faster and give the same pels wherever the arithmetic allows. The grid smoothing should also give each value the same result whether the plane is processed whole or in blocks.

Today `cellsOf` flushes its column sums into cells with a nested loop. For each cell it takes an end column from `cellEnd` and sums `v[i]` up to it. Cells are only a few columns wide, so most of the cost is the set-up of the inner loop rather than the adding. I will map every column of R to its cell once, with `floorDiv(r.x() + i, f.x()) - cx0`. The flush then becomes one flat pass that scatters `v[i]` into a `cellSum` of 64-bit integers, followed by a pass over `cw` that adds into `acc` and clears. The integer sums are exact, so the cell totals do not change. `floorDiv` keeps a negative `r.x()` correct at the left edge.

The bigger cost is `smoothed`. It runs `smoothColumns` with a running double accumulator, transposes, smooths again, and transposes back. The running sum has two problems. Each output depends on every value entered and left before it, so a value's result depends on where the plane starts, and a block will not reproduce the whole run. The add-then-subtract chain is also serial per column. The box widths stay below 8, because the grid kernel spans only a few cells. So I will take each box mean as a direct sum of its `wb` values in single precision, summed in a fixed order and then scaled by `1/wb`. That is a small `boxMean` kernel dispatched through `mxcpu::dispatch`.

The column pass works on row pointers into the clamped, extended rows, with two stage buffers, and writes the last stage into `out`. The row pass avoids the transposes. It copies each row into a line padded with `s.x()` replicated edge values on each side, then runs the three boxes along it, using offset pointers as the taps. The direct sum is a different rounding from the old double accumulator, so smoothed fields can move by a last bit. That is the accepted price for values that do not depend on position.

`rounded` clamps the float before converting, which blocks vectorisation. I will convert `v + 0.5f` to int first and clamp to 0..255 as an integer. For |v| far below 2^31, and the bounds here are about 8×255 plus an offset of 8×2040, the result is the same. Values between -1.5 and -0.5 truncate to 0 either way, and anything above 254.5 saturates to 255. The final loop in `linearFields` goes through `mxcpu::dispatch` with restrict pointers. In the blend kernel I will fuse the gain, offset and output loops so that `g` and `d` stay in registers. The stored `gain` and `offset` rows keep the same values.

Widening a grid row recomputes `g[t.lo]`, `g[t.hi]` and the weight for every pel. Consecutive pels share the same pair of cells, so I will precompute spans with equal `lo` and `hi`, plus a `wx` array of weights. Inside each span the inner loop is `lo + step * wx[i]`, which is the same expression as before. `wx` is sized `max(width, 1)` to stay valid for an empty row.

Edge cases to watch are a plane one row or one column wide, where the replicated padding is the whole extension, and a zero smoothing on one axis. The `taps` vector must hold the largest of the three box widths. Tests should check:
- cell sums and widened rows are bit-identical to the old code;
- `rounded` matches the float-clamp version across a range that includes negatives, the 254.5 boundary and large values;
- smoothing a block gives exactly the same values as smoothing the whole plane and taking the block;
- the smoothed fields agree with a double-precision reference within a small tolerance.